Saving the settings rewrites the configuration file once for every key. Config_speichern does this for fourteen keys, the window settings for five, and the first-start defaults for four. That costs needless disk work on every save. Worse, if the program is killed partway through a save, the file can hold a mix of old and new values, for example a new player name with old colours or window size. Each save should replace the file once with all of its values. A save that changes nothing should not touch the file. The file's content and its error reporting should stay as they are now.

Today each setting goes through its own Config_WriteString, Config_WriteInteger or Config_WriteBool call, all into the "Allgemein" section. As I understand the ini layer, every single write replaces the file whole. It writes the new file beside the old one, flushes it, renames it into place and then flushes the folder. That makes each individual write crash-proof, but the player's settings as a group are not. Config_speichern does fourteen full replacements in a row, and a crash between two of them leaves a file that is valid but half updated. Config_Fenster_schreiben has the same problem with its five keys, and so does the first-start branch of Config_laden with the colours and name.

The ini layer already has ini::schreiben_alle, which writes many keys of one section in a single replacement. It is meant to produce the same file as the equivalent single writes. So I would not add a transaction mechanism. I will build the key/value list in each of the three places and hand it over once. A small helper, alle_schreiben, maps the name to its path through datei(), calls schreiben_alle with kAllgemein, and passes the result to the existing schreiben_pruefen together with the routine name. A failed write is then reported the same way as before, once per file, saying the change only lasts until the program ends. The message now names Config_speichern, Config_laden or Config_Fenster_schreiben instead of whatever the single accessors reported. I still need to check that the accessors reported through schreiben_pruefen as well, so the wording stays the same.

Because schreiben_alle takes strings, I have to produce the text the typed writers produced. Integers become std::to_string, and booleans go through a small bool_text that yields "1" or "0". I still need to check that Config_WriteBool writes exactly "1"/"0" and that the readers accept them. Otherwise an unchanged setting would rewrite the file in a new spelling, or read back differently. The key W("Fensterhöhe") has to keep going through W() so the umlaut is spelled in the file exactly as before. That only works if W() yields something that converts to std::string for the pair. The order of keys in each list is the order of the old calls, which matters if new keys are appended to the section.

As for "none when nothing changed": for schreiben_text an unchanged value writes nothing at all. I expect schreiben_alle to skip the replacement the same way when every value already matches, but I still need to confirm it, since the comment in Config_speichern will claim it.

Edge cases: on first start, Config_laden writes the defaults into a file that may not exist or may lack the section. schreiben_alle should create it just as the single writes did. Config_Fenster_schreiben takes an arbitrary file name rather than Configdatei, and alle_schreiben passes that name straight through to datei(). Nothing else should need to change, as long as no other caller relies on the three routines going through the individual accessors.

A test should pin down that Config_speichern and Config_Fenster_schreiben leave a file byte-identical to what the old single writes produced, umlaut key included. Using the file-step observer, it should check that a save with changes causes exactly one written/flushed/renamed/folder-flushed sequence, and that a save with no changes causes no steps. A write into a missing folder should be reported once, naming the routine.